In the virtual amplifier, every write's report seems to reach the simulated device later than one interrupt interval. The real sleep runs long, and that overshoot adds to every round trip. Timing should follow the nominal report delay, so that simulated latency matches the configured interval and stays predictable.

Right now `VirtualAmplifier::write` fires events, then sleeps `options_.report_delay_ms` on `clock_` and reads `clock_.now_ms()` under the mutex. That reading becomes the time passed to `advance_locked`. With a real clock, the sleep almost always ends somewhat after the requested interval, so the device state is advanced to a later time than the nominal arrival. The error builds up across repeated writes. I'll take the time with `now_ms()` just before the sleep, then clamp the arrival time to the smaller of the current time and that send time plus the delay. I keep taking the minimum rather than always using the nominal value. If the clock returns early, or the delay is zero or negative and no sleep happens, I still never advance past the actual current time. I need `<algorithm>` for `std::min`, which is probably already included but needs a check.

A test should use a clock whose sleep overshoots, such as a fake clock that adds extra milliseconds. It should check that the device is advanced to exactly the send time plus `report_delay_ms`, and that nothing changes when `report_delay_ms` is zero.